The Rar and Par tool windows each set their own title and lift the body's maximum size, and each keeps a one-off helper that only builds its tool description. This copy-paste between two windows of the same kind invites drift. The shared tool-run window should handle this common setup itself, so each tool window only supplies what is actually specific to it.

Today Rar's constructor fills in the Tool description through a file-local rarTool() helper. It then calls setWindowTitle("RAR") by hand, sets its own minimum size, and then calls body()->setMaximumSize(32000, 32000) by hand. Par does the same with parTool(), "PAR" and the same maximum. Both titles are just the Tool's window string in upper case ("Rar" becomes "RAR", "Par" becomes "PAR"), and the maximum size is identical. So both steps belong in the ToolRunWindow constructor: the title just before setContentSize and the maximum size right after it. Each subclass keeps its own minimum size, since 450×140 and 300×140 really do differ.

With that moved into the base, the helper functions no longer earn their place. I'll inline the designated-initializer Tool straight into each constructor's base-init list. The fields stay the same, including launchTakesNewFile for Rar and guessOnlyBeforeLines for Par. I'm putting the title in the base rather than adding a title field to Tool because it can be derived exactly from the window name. I'll also take the test's local FakeClock and move it into a shared support header so other tests can reuse it. A test should check that the Rar and Par windows still show "RAR" and "PAR" as titles and that the body's maximum size is still 32000×32000.